The live poll keeps, for each address of the test sequence, what it does next as a bare number with the meanings only written in a comment: 0 analog, 1 alarm, 2 version, 3 publish. Callers compare against magic values, and nothing stops an out-of-range step. I want the step to be a named, checked kind, so the code reads clearly and mistakes show up at compile time.

Right now TestAdrStep is a uint8_t[16], and LiveReadFailed takes the step as a plain int. The meaning of each value lives only in a trailing comment. TestSeqInit writes 0, the bench harness checks step != 0, and the live test expects 0. Any arithmetic or stray integer goes through unnoticed. A scoped enum with a uint8_t underlying type keeps the same storage size and fixes the four states as Analog, Alarm, Version and Publish. I prefer it to named constants because an enum class refuses implicit int conversion. So every comparison, assignment and parameter has to say what it means. I declare it next to FileDialogKind so it exists before the class uses it.

Value-initialisation with {} still yields the zero value, which is Analog, so the default stays the same. Every user has to be updated. TestSeqInit assigns AdrStep::Analog. The bench compares against AdrStep::Analog and casts to int for the printf %d. The test compares against the enum. LiveReadFailed's signature changes, and its definition, its callers and any code that advances the step probably need to stop doing integer increments. The existing live test should still pin down that the first address returns to Analog after a cycle.